Recovery can remove or forget pairs and S-VOLs that may belong to the host. When a job ends it hands some of its record's entries over to the host as stored, but recovery still tries to prove those entries dead and may delete what they name. Also, when the running job names a group's P-VOL without an MU, every such pair is declared the host's and the entry is dropped, so nobody keeps track of it. The wanted behaviour: anything that may be the host's is never proven dead. It is left in place and reported, and the record's entry is kept.

In the S-VOL overload of provenDeadJobs, an LDEV that is still defined goes on to the label, capacity and association checks. Nothing there looks at entry.stored, so an S-VOL the dead job handed to the host can still pass the checks and be removed. In the group overload, the very first step is a check of context.hostWithoutMu for the group/P-VOL key. A match returns Proof::kHosts before any row is read, which drops the entry even when a pair there might be the dead job's. The header comment says every such pair "counts as the host's", and that is the assumption I want to drop.

I'd rather not let kHosts stand for a guess. For S-VOLs I return not proven with one shared handed-over reason, placed just after the undefined-LDEV check. That way an LDEV that is already gone still reads as nothing there and its entry can go. For groups I move both checks below the row scan, where the verdict has just become kNotProven. The stored check comes first and gives the handed-over reason. The hostWithoutMu check comes next, with its own reason. The result is that the pair is left and logged and the entry is kept, rather than the entry being dropped. The scan of rows still comes first, so an entry with nothing on the array probably still comes out as nothing there. The hostWithoutMu comment in the header needs rewording. The S-VOL declaration should also note that stored entries are never proven.

For tests, the existing case that expects the record to be empty when metadata names the group no longer holds, so it goes. I'll add an S-VOL proof row for a handed-over entry that fully matches the dead job and is presented. It must not be removed. The group rows should spell out the outcomes: removed, logged, or host's. The handed-over and hostWithoutMu cases should come out as logged, with the entry still in the record.